The oblique shadow light pass is slow. For every pixel it always evaluates the full set of ten rows of depth samples to the upper left and upper right, even where nothing nearby stands high enough to cast a shadow. In most scenes this covers much of the image. The pass should skip that work wherever the pixel is plainly unshadowed. The output must stay bit-for-bit the same as it is now, so that existing renders and reference images do not change.

In `renderTile`, each group of four pixels loads its centre depth `d`. It then loops k from 0 to 9 over `sources[k]`, the depth row k + 1 above, sampling at offsets i + 1 + k and i − 1 − k. The `shifts` and `falloff` tables imply a weight per sample that depends on how far the sample rises above d + k + 1, scaled by 0.78^(k + 1). The `seven` constant suggests one side counts 0.7 as much as the other, and the sum is probably scaled at the end. When every sample sits at or below its threshold, every weight is 1 and the result is a constant. We still pay for twenty weight evaluations to get it.

I will test cheaply before doing the full loop. I take the max of all twenty samples and compare it against d + 1, which is the lowest threshold, since d + k + 1 ≥ d + 1 for every k. If no lane exceeds it, I store a precomputed `unshadowed` vector and continue. One max-and-compare chain costs far less than the per-sample weight maths. Testing each k against its own threshold would be tighter, but it is costlier and gains little. `unshadowed` has to be built in exactly the same operation order as the full loop. That means (one + seven·one)·falloff[k], summed over k, then multiplied by the final scale 0.18100029, so the float result matches bit for bit. I must confirm that this scale and order really match the slow path's tail.

Edge cases: the compare covers all four lanes together, so a single shadowed lane sends the whole group down the slow path. A NaN depth compares false and would take the fast path, so I should check whether NaN can occur. A test should compare fast-path and full-loop output exactly. It should cover flat regions, a single raised sample at each of the twenty offsets and each lane, and values exactly at d + 1.